The corrected dissipation estimate gives only a per-section table. Nothing goes out in a form that an archive of turbulence estimates (the ATOMIX levels 3 and 4) can take. Users want an ATOMIX NetCDF result, switched on with out_atomix 1 and valid only with eps_method 1. It should hold the shear and acceleration spectra, the wavenumbers, the window rows, speed and viscosity, and the per-probe estimates with their flags, segments used and channels removed. These values must be exactly the ones the estimator used, not computed again afterwards, so the archive reflects the estimates as published.

Today Teps_sections carries only a Topddata table, with per-section epsilon, coherent-noise fractions and the combined value. By the time corrected_eps returns, the spectra, wavenumbers and window bounds it worked from are already gone. An ATOMIX writer needs those intermediate arrays, and computing them again later risks drifting from what the estimator actually did. So I'll let the record hold them. The record is already passed into process_eps, which makes that the natural carrier, and a keep_spectra switch keeps the memory cost away from runs that don't archive.

The record gets its sizes (sections, probes, bins, acc_channels, nominal_segments and f_limit) and flat vectors with documented index layouts. Wavenumbers are indexed by section * bins + j. Shear spectra, raw and cleaned, are indexed by (section * bins + j) * probes + probe, and acceleration spectra use the same scheme with acc_channels in place of probes. Per-probe values are stored as probe * sections + section. The arrays are sized once, and spectra start at missing_value, so sections that are skipped or have no spectrum stay marked. segments_used and channels_removed start at 0. When no acceleration columns are removed, acc_channels is 0, acc_spec is empty, and sh_spec_clean equals sh_spec. f_limit is set to fs/2 here, and the header comment gives k_aa as f_limit / speed. The header also needs `<vector>` and `<utility>`, plus shear_dissipation.h for Tdiss_estimate.

Other pieces still need a look. keep_spectra should probably be set only when corrected output and out_atomix 1 both hold. checkparameter has to reject out_atomix without eps_method 1. The writer has to follow exactly these index conventions. A test should check that with keep_spectra off nothing is allocated. It should also check that with it on, the kept spectra for a section match what the estimator fed in, and that sections outside only_section hold missing_value.